Several tests spell out long expected message and text forms as multi-line string literals right inside the test code, among them the element text form in the element test. These are hard to read and awkward to update when the output format changes. The wanted state is that these expected texts live in shared reference files that the tests compare against.

Right now the element test builds an element with no integration points through ele_erzeugen and compares text(*ohne) against a long concatenated literal. That literal lists the type, ansatz, integration, node lists and the empty ipu and mpu fields. The point load, material, keyword and input tests carry similar inline strings, so a change to a format means hunting through many assertion literals. I'll move the expected element text into a golden file, model/golden/texte.txt, under the section "ele", next to the "pla" section for the point load, and read it with the golden helper.

The golden entry probably ends with a newline, so I append "\n" to text(*ohne) rather than trimming what comes back from the file. The file entry has to hold exactly the current string, including "ele=," with nothing after it and the trailing "ipu=, mpu=". Otherwise the test stops pinning the empty-list output.